Many modal dialogs build their OK/Cancel button row by hand, and each copy repeats the same dozen lines. This file's designer options dialog is one of them. The copies are starting to drift: some close through done(mrOk/mrCancel) and others through accept/reject. Every dialog should get its OK/Cancel row from one shared place, with the same layout, default button, object names and close behaviour as today.

Right now the TrgDesOptionsForm constructor makes a QHBoxLayout with a leading stretch. It adds Button1 (OK, the default button) and Button2 (Cancel), names them "Button1" and "Button2", appends the row to the main layout, and connects the clicks to done(gui::mrOk) and done(gui::mrCancel). The same block appears almost word for word in the doc options, preview search, export options, field chooser and restrictions dialogs. The band dialogs have it too, but they use accept/reject instead. I will move this into one helper in platform/gui, addOkCancelRow. It takes the dialog, the layout, the two captions and optional object names, and returns a small struct holding the Ok and Cancel pointers.

Putting it in a shared helper is better than subclassing each dialog, because the forms keep their own base classes and their existing Button1/Button2 and OkB/CancelB members stay. I only assign to them from the returned struct, so code that reads those members does not change. Some dialogs use other names, so the object names have to be parameters. I assume the defaults are "OkB" and "CancelB", since that is what the forms that leave them out used before, but I should check the helper to confirm. The helper's close behaviour also needs care. The accept/reject dialogs and the done(mrOk/mrCancel) dialogs must keep returning the result codes their callers expect, so I need to confirm how the gui::mr values relate to QDialog's Accepted and Rejected. A test should check that OK is the default button, that both object names are as expected, and that clicking each button returns the right result.